Opening a small file with FileText::Open always grows the buffer by a full megabyte on the first read, even for a file of a few bytes. Small regular files should be read in a buffer close to their actual size, so memory and allocation cost fit the file.

Right now FileText::Open loops with fread, and each pass resizes data_ by min(1 MiB, maxBytes - old) before reading into it. So the first resize is a whole megabyte whatever the file holds. Only after that is the buffer presumably trimmed back to what fread returned, and that still needs a look. For the common case of small text files this means a large zeroing allocation for nothing. When the path is a regular file and std::filesystem::file_size succeeds with a value under a megabyte, I make only the first piece size + 1 bytes. The extra byte lets a short read show EOF in one pass, and a full read shows the file grew, in which case the loop carries on in megabyte pieces.

I use the error_code overloads so that pipes, devices, or a failed stat fall back to the old behaviour rather than throw. Files of a megabyte or more keep the megabyte piece, and maxBytes still caps every chunk. I need to add <filesystem> and make sure <cstdint> covers uintmax_t. A test should cover an empty file, a small file read exactly, a file exactly 1 MiB, and a maxBytes below the file size.